White space detection and upper/lower case mapping live in the OS layer and are implemented differently per platform: ICU on POSIX, and the Windows locale API on Windows. The results can differ between platforms. Most visibly, "straße" should upper-case to "STRASSE" under the full mapping, which matters for how the Windows environment block is sorted. I want these Unicode operations to give the same, locale-independent answer everywhere, without the ICU dependency. Paths that are not valid UTF-8 should also be rejected on Windows rather than silently altered.

Today `os::is_white_space`, `os::to_upper` and `os::to_lower` are declared in the OS header. On POSIX they call `u_isUWhiteSpace` and a `ucasemap` opened on the root locale. That path retries once when the buffer overflows and returns the text unchanged on any failure. On Windows a separate `map_case` template converts to UTF-16 through `to_wide`, runs `LCMapStringEx` with the invariant locale, and converts back. Because `to_wide` passes no flags, invalid UTF-8 probably turns into U+FFFD before mapping, so the two platforms can disagree.

These are pure text functions and have no reason to sit behind the OS boundary. I'm removing them from both platform files and from the OS header, and the text code will call a platform-independent implementation instead. The white-space helpers (`leading_white_space`, `trailing_white_space`, `contains_white_space`, `split_white_space`) then call `is_white_space` unqualified. While I'm in the Windows file, I'm making `to_wide` use `MB_ERR_INVALID_CHARS` and return nullopt on failure. `holds_nul` becomes a `wide_path` helper that rejects both embedded NULs and invalid UTF-8, and `open_log` and `read_file` use it. Other callers of `to_wide` and of the old case functions, such as the environment block builder, still need a look. So does dropping ICU from the build.

The tests should pin two things. First, the exact Unicode White_Space set: U+180E, U+200B and U+FEFF are not white space, while U+0085 and U+3000 are. Second, the full case mapping, so that "straße" sorts in the environment block as "STRASSE", after "STRASSE" itself and before "STRASSF".